Saving the device table blocks the GUI thread. With a thousand records, each deferred write takes tens of milliseconds and syncs the file to disk, so the window stalls while devices answer. The write should happen without blocking the GUI. No change may be lost, and the file must be complete when the window closes.

Today SaveDeviceTableNow stops the deferred timer and calls DeviceConfigurationLoader::SaveConfiguration directly on the GUI thread. The timer coalesces bursts of changes, but each write still costs tens of milliseconds plus a disk sync. I'll have the write take a copy of deviceConfigurations and run it through SaveConfigurationInBackground, keeping the returned std::future in a tableWrite member. A failure is still logged from the callback. Only one write runs at a time. If the previous future is not ready, I reschedule through SaveDeviceTableSoon, so the next write picks up every change made in the meantime. Starting parallel writes would not be better, because they could finish out of order.

The destructor currently calls SaveDeviceTableNow only when the timer is active. That would now start another background write and return without waiting. So I'll add FinishDeviceTableWrites. It stops the timer. If a change was still waiting, it writes synchronously after the write already in progress, since the file's writes keep their order. Then it waits on tableWrite. Tests should check three things: a burst during a slow write produces exactly one follow-up write, destruction leaves the latest table on disk, and a failed background write still logs.